When a thread body is stuck inside a call that never returns, such as a rig driver that hangs, stopping the thread with wait blocks the caller indefinitely. The same happens at destruction and when restarting. A hung driver can therefore freeze the UI, block shutdown, or hang a restart. A stop with wait should give up after a bounded time and leave the stuck body to end on its own. Callers must be able to tell that this happened. No second body may start beside the stuck one, and program exit must not wait on it.

Today `Stop(true)` calls `WaitForExit`, which does a `thread_.join()` with no time bound whenever the thread is joinable and is not the calling thread. `Start` also joins a previous body that was asked to stop, and the destructor calls `Stop(true)`. A body blocked in a driver call that never returns therefore holds every one of these callers forever. `std::thread::join` cannot time out, so I need a separate signal for "the body has returned". I'll add a condition variable with its own mutex. `ThreadEntry` notifies it after `Reset()`, under that mutex, so the waiter's predicate on `hasThread_` can't miss the wakeup. The waiter uses `wait_for` with `kStopWaitMs` and joins only once the body has ended. If the wait times out, I set an overran flag and return false. `WaitForExit` becomes bool so that callers can react.

The edge cases are these. A call from the body itself still returns without joining, and that now counts as false. `Start` must refuse when the wait fails, because a second body beside a stuck one is exactly what we must avoid. The overran flag clears in `Reset` when the body finally ends, so `StopOverran` reports true only while the body is still stuck. The destructor can't keep the thread object joinable, so it clears `running_`, waits once (skipping the wait if a stop already overran), then detaches whatever is left. Detaching lets the program end, though the body may then touch a dead object. That is why derived classes still stop first.

Callers need a look. `CGestCommand::Start` should bail out on a false wait. `CScanGest::Release` probably retries the wait, re-stopping the recorder, before freeing what the body uses. Driver unloading should be skipped while the engine's stop overran. A test should use a body blocked on a condition variable and check three things: `Stop(true)` returns after roughly `kStopWaitMs`, `HasThread` and `StopOverran` stay true, and `Start` is refused. It should then release the body and check that the flags clear and the thread can start again.